Today webnotify reads its settings only from an .ini file beside the program. That fails once it is installed system-wide in a read-only folder. It should also find its settings in the user's configuration folder, and in /etc for a service account. The file beside the program still wins. There is also no way to ask which version is installed. "webnotify --version" should print it and send nothing.

Right now main derives the settings path with settingsPathFor(programPath), which is the program's own path with ".ini". Nothing else is consulted. I want a lookup that returns the first file that exists. The order is: the file beside the program; then $XDG_CONFIG_HOME/<name>/<name>.ini, or ~/.config/<name>/ when that variable is unset; then /etc/<name>.ini. If none exists, it falls back to the beside path, which reads as empty, so behaviour without any file is unchanged. Following the standard, a relative XDG_CONFIG_HOME is ignored. I pass the environment values and the /etc folder in as parameters rather than reading them inside the lookup, so a unit test can exercise every branch against a temporary folder. The program tests need XDG_CONFIG_HOME pointed into their temp folder, so the tester's own settings cannot leak in.

For --version, I only accept it when it is the sole argument. Any value from a caller that happens to match can then never trigger it, and with other arguments it is parsed like any other argument. The version string comes from WEBNOTIFY_VERSION, which has to be defined by the build. Tests should check three things. First, --version alone prints "webnotify <version>" and makes no connection. Second, --version alongside N=7 still sends the request. Third, the user-folder file is used until one appears beside the program.